Decoding images with stb_image goes wrong on some malformed or cut-off files. A BMP or TGA that is missing its end still loads, as a picture with a black or transparent tail. A PNG with an empty first IDAT chunk is valid, but it sends stb into undefined behaviour. A JPEG whose Huffman table claims more than 256 symbols makes stb write beyond the room it keeps for them.

The wanted outcome has three parts. Cut-off files should report InvalidData. PNGs with empty data chunks should decode to their real pixels. JPEGs with oversized tables should be refused as InvalidData before any decoding starts.

Today DecodeImageRgba8WithMips checks only a few things before decoding. It rejects a null pointer, a zero size and a size above INT_MAX. It then asks stbi_info_from_memory for the dimensions, rejects zero sides and sides above maxSide, and hands the bytes straight to stbi_load_from_memory. It never looks at the file contents itself, so whatever stb_image 2.27 accepts or mishandles goes through unchanged.

There are three separate causes. First, stb reads zeros once it runs past the end of its input. A truncated BMP or TGA therefore decodes "successfully", and the missing rows come out blank. PNG does not have this problem because zlib notices the cut, and for JPEG stb notices it itself. Second, for a PNG, stb copies an empty first IDAT chunk from a null buffer. Third, for a JPEG, stb trusts the sixteen per-length counts of a Huffman table. Those counts can add up to as much as 4080, but stb keeps room for only 256 symbols.

I will not touch the bundled stb and will check the bytes before stb sees them. For JPEG, a naive search for the first 0xFFC4 would miss tables in later DHT segments, and it could be fooled by bytes inside other segments. So I walk the markers the way stb reads them. A leading run of 0xFF followed by 0xD8 counts as SOI. Segments are skipped by their length, and entropy-coded data is scanned byte by byte up to the next marker. Stuffed zeros, TEM, the RST markers and SOI carry no length, and EOI ends the walk. Bytes read past the end count as 0, as they do in stb. Inside a DHT segment I add up the sixteen counts of each table in turn and refuse the file if any table claims more than 256 symbols.

Refusing a PNG with an empty IDAT would be wrong, because such chunks are legal and carry nothing. Instead I build a copy without them, but only when one is actually present. A chunk whose length runs past the end stops the walk, and the rest of the file is passed on as it is so that stb reports the damage itself. The copy lives in a local vector, and both bytes and size are pointed at it. That way stbi_info_from_memory and stbi_load_from_memory see the same input.

The completeness check runs after the maxSide test, so the size products stay small.

For BMP, a 12-byte core header holds 16-bit dimensions. Larger headers hold signed 32-bit dimensions and a compression field. Run-length compressions are left alone because stb refuses them anyway. Rows are padded to four bytes. The file must hold the pixel offset plus the padded row size times the absolute height.

For TGA, I add the 18-byte header, the ID field and the colour map (the first-entry field plus count times the entry size rounded up to whole bytes). For uncompressed data I then require the raw pixels. For run-length data I step through the packets until the pixel count is covered.

The checks are dispatched by signature: 'BM' for BMP, the PNG signature, and a first byte of 0xFF for JPEG. Everything else is treated as TGA, the only other format enabled.

The tests need a run-length TGA writer next to the existing makers. Each format should decode whole, then give InvalidData when a small cut, that cut plus three, and a third of the file are removed. PNG's small cut is 5 bytes, because a file missing only the closing checksum still holds every pixel and loads. A 3×2 PNG with an empty IDAT inserted after its header chunk must decode to the original pixels. A JPEG whose first DHT table has all sixteen counts set to 255 must give InvalidData and leave levels empty.